The NativeBrand header does not follow the project's formatting style. Its reference and pointer declarators put the symbol next to the name (`const QString &manufacturer`), while the style wants it next to the type. The trailing comments on the Family enum are aligned to more than one column. The playbackUrl declaration is wrapped where the line limit does not require it. The neighbouring sources and tests are being reformatted the same way. I want this header brought into line too, without any change in meaning, so the codebase reads consistently and future formatter runs leave it alone.

The header declares the Family enum, which holds the protocol families 0 through 9, and a set of free functions in the NativeBrand namespace: family, isHikStyle, isDahuaStyle, usesOnvif, the path and URL builders, playbackUrl, explainStreamError and redact. Every reference parameter is written with the reference attached to the name, as in const Native::Device &device. The trailing comments on the enum values start at different columns. Most of them line up at one column, but IsapiNoKeyFrame and OnvifPathPlain have longer names and push their comments further right. The playbackUrl declaration is broken across two lines.

Nothing here is broken at runtime. The problem is consistency. The matching source file and the test and benchmark files are being run through the same formatting rules in this pass. In those files the reference and pointer go with the type (const QString& m, QList<Site>* sites), short bodies are expanded onto their own lines, and long wrapped expressions are joined up to the longer line limit. If this header is left as it is, it will disagree with its own definitions. The next formatter run would also touch it anyway and mix unrelated noise into some later change.

I will apply the formatter's output rather than hand-editing a few spots. Doing it by hand could leave declarations that disagree with the matching definitions in the source file, and the tool would just rewrite them again. With the reference alignment fixed, every declarator becomes const Native::Device& device and const QString& manufacturer. The enum comments get aligned to a single column, chosen so they clear the longest name, IsapiNoKeyFrame. playbackUrl fits on one line under the wider limit, so it gets joined. The block comments explaining liveUrl, keyFramePath, playbackUrl and redact keep their wording and wrapping.

The changes must be purely cosmetic. The enumerator values stay exactly 0 through 9. Isapi is still 0, so unknown codes still map to family 0. Parameter names, types, const qualifiers and order do not change, and the namespace closing comment stays in place. A careless hand edit could shift something like the bool main/channel order, so I will check that the declarations still match the definitions token for token once whitespace and the declarator spacing are ignored.

Nothing else in the header needs changing. The other files in this pass get the same treatment. I will probably also look over any remaining headers and sources for the old style, so that the formatter settles to a fixed point across the tree.

No new tests are needed, because behaviour does not change. The existing probe and brand tests should build and pass unchanged, which shows that the declarations still match. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing to change. That shows the layout now matches the configured style and will not drift again.